Whether the app fills a large screen is held as hidden process-wide state, set once at startup. The layout helpers then consult that state behind the caller's back. Because of this, the same call with the same layout mode can return different sizes depending on what ran earlier. Tests also have to remember to switch the state off again. I want the layout calculations to depend only on what the caller passes in, so results are predictable and tests stay independent.

Right now the fill size lives in a function-local static QSize reached through FillScreenSize(). SetFillScreen writes it, turning an empty size into "off". FillingScreen reports whether it is non-empty. DesignForLayoutMode, FillScale and ScaleForLayout take only a LayoutModeValue and read the static behind it. So a mode-2 design silently widens to fill.width() whenever startup code has set a screen wider than 1024. The test has to call SetFillScreen per row and reset it at the end, or later tests break. I want to bundle the mode and the fill size into one value type, ScreenLayout in the header, with a Filling() check. Then each of the three functions takes that value by const reference. I could keep the global and add an optional parameter, but that leaves two sources of truth. Passing the whole layout makes the dependency visible at every call site.

The empty-means-off rule has to survive. SetFillScreen normalised empty input to QSize(), and Filling() now tests isEmpty directly, so that behaviour carries over. The settings object needs to hold the fill size and hand out the layout. TMainForm::FormCreate stores the screen size there instead of calling SetFillScreen. Every caller that passed LayoutMode (section forms, catalog forms, ScaledFont, ScaledDesignRect, glyph loading) switches to the layout value. Tests should check that the design sizes and suffixes for all modes are unchanged, including mode 9 falling back to 0. They should also confirm the rounding cases still hold, and that a filled layout scales only modes 2 and 5 with no global reset.